Poses move model nodes by naming them. If a pose names a node that does not exist, perhaps because of a typo, the animated copy leaves that part still and nothing reports it. Every model's poses should be checked so that each moved node name matches a real node in the model tree.

The parametrised TEachModel suite already checks things like mesh naming and that animations key onto existing poses. Nothing checks the other link, from a pose item's MovedNode string to a node in the tree. The animated copy looks nodes up by name, so a misspelt name probably just matches nothing and that part stays put, with no error. I am reshaping the Viking axe head meshes in another file, and new or renamed parts make this kind of slip more likely, so I want a guard now.

The test walks the whole tree with CollectNodes from Model().Root and builds a std::set of node names. It then checks every item of every pose in Model().Poses against that set. The failure message gives the pose name and the missing node name so a typo is easy to find. Because it runs through TEachModel, every model gets the check, and a model with no poses passes trivially.